Today, handing a job to a running job instance still starts the whole desktop program. That process loads the window system's libraries before it discovers that it only has to pass the job on and exit. Every job handed over pays that start-up cost for nothing.

The pre-application part of the start should live apart from the application class: taking the start-up lock, reading the command line, and handing a job over. A plain program file can then do just that. Only starts that actually need the window should go on into the desktop program.

Starts that open a profile should also get to their first analysis sooner.

At present the application header declares PreparedStart, PrepareStart, kStartupLockWaitMs, RefuseJobStart, kRefusedStartExitCode and UseOffscreenPlatformWithoutDisplay next to AppOptions and CRugolithApp. Their definitions sit in the application source alongside the Qt-facing code. So anything that wants to take the lock or hand a job over has to include the application header and link against the window-system side.

I'm moving all of these, unchanged in meaning, into a separate start-up header that depends only on the command-line and instance-checker headers. The application header will include it, so CRugolithApp keeps taking a PreparedStart as before. The definitions leave the application source too.

The new start-up unit also gets a program-start entry point. A refused job start ends with its status. A job taken by a running instance ends after the hand-over: exit 0, or 1 if the hand-over failed. Every other start replaces the process with the desktop program beside it, which decides again under the start-up lock. I prefer this to a lazily loaded GUI inside one binary, because exec keeps the lock protocol simple and the handed-over path never maps the window libraries at all. kJobSpoolWaitMs stays in the application header, since only the job instance uses it.

While touching start-up, I also want a start in OpenFile mode to commit the profile buffers' pages on a second thread while the window is built. CRugolithApp gets a std::thread member, started in InitInstance. If the thread cannot be created (std::system_error), the start just goes on without it. The destructor must join the thread before the document and frame are torn down, or the worker would touch a freed document. Setting ReuseUnchangedStages also belongs in InitInstance.

A process test should pin the split down. Copy the program file alone into a folder without the desktop program, and register a job instance. A job start from that copy must still hand over, deliver a command line containing the resolved data path, and exit 0. With no job instance registered, the same start must exit 1, name rugolith-desktop in its error output, and begin no trace.